Before the save swaps in a new file, the old content is copied to a backup path as a separate step. That copy costs time and a second write of the whole file. On the same volume the swap itself should leave the old file under the backup name. Off-volume it should still fall back to copying.

On POSIX, the ReplaceFileW shim ignores its backup argument, and SwapIn calls CopyFileTo before the swap whenever it has a backup path. I want the shim to honour the backup name. It makes a hard link from the replaced file to the backup path before the swap, so the replaced name never goes missing. It returns ERROR_NOT_SAME_DEVICE when link fails with EXDEV. That constant is new here, next to the existing ERROR_* defines, with value 17. I also extend the comment on ReplaceFileW to say the backup is kept only on the same file system.

Linking rather than renaming keeps the target in place if the swap later fails. Any stale backup is unlinked first. The listing cache for the backup's directory has to be updated as well. SwapIn then tries the swap with a backup, and on failure copies and swaps without one. A test should check that the backup holds the old bytes, that the target holds the new ones, and that the cross-device case reports the error without changing anything.